For thermometer-only loggers (device type TermoChron), decoded measurement records appear to carry humidity and a second temperature read from the raw cell as if the device measured them. Such records should keep only the one real temperature, mark humidity and the second temperature as absent, and identify the device in the mvs field. Otherwise downstream tools show meaningless values.

The decoder probably interprets every measurement cell with one layout, regardless of `h.d.Settings.DeviceType`. For a TermoChron this likely yields a humidity and a t2 computed from cell fields that hold no real measurement. I want the device type to decide which fields mean anything. For a thermometer, t1 comes from the temperature field: the raw 0x190 value should give 25.0, consistent with a 1/16-degree scale. Humidity is set to the sentinel -300 and t2 to -200.0. mvs becomes 200 plus the numeric device type. I still need to check how the other device types fill these fields, so that the branch leaves them alone and the sentinels match what consumers already treat as "missing".

The test uses a date cell and then one measurement cell. It fills the raw slots with 0x123 and three copies of 0x190, so only reading the 0x123 slot instead of a 0x190 one changes the result. It asserts that exactly one record comes out and pins hum, t1, t2 and mvs exactly. Existing tests for the default device type should keep passing unchanged.